The mount-table code mixes two naming styles. Instance methods such as feed and finish are lower camel case, while the static helpers and free functions (Parse, Unescape, ClassifyMount, ListedVolumes, CurrentVolumes) start with a capital letter. The rest of the codebase is moving to lower camel case for all functions. The mount-table module and its tests should follow that convention so callers see one style. Behaviour must not change at all. Parsing, unescaping, classification and volume listing should give exactly the same results as today.

Today the MountTableParser class exposes feed and finish in lower camel case, but its static entry points Parse and Unescape are capitalised. The free functions ClassifyMount, ListedVolumes and CurrentVolumes are capitalised too, and so are the anonymous-namespace helpers in the implementation: IsOctal, IsBlank, SplitFields, IsUnder and OneOf. Neighbouring code is getting the same treatment, for example LoadString, the low-space checker's Reconfigure, Check and accessors, and OptionsValues::Read with CheckNumberField. So this is a convention sweep, not a bug fix. The goal is one casing rule for every function name.

The fix is a pure rename. Each capitalised function becomes its lower-camel-case form, in the header declarations, the definitions, and every caller. I keep the bodies untouched. Unescape still decodes only a backslash followed by three octal digits and leaves any other backslash alone. endLine still drops lines with fewer than three fields and overlong lines. ClassifyMount's checks for /proc, /sys and /dev stay as they are. I could add deprecated capitalised wrappers so old call sites keep compiling, but they would keep the mixed style alive. The callers are few and all inside the project, so a clean rename is simpler.

The callers I know about are the implementation itself, since endLine calls the unescape helper three times and uses the field splitter; the fuzz harness, which calls Parse and ListedVolumes; and the unit tests. In the tests, Parse appears in almost every case: the sorted-volumes test, the chunking test, the field-splitting and overlong-line test, and the test where a later mount hides an earlier one. Unescape is called in the octal-escape test and ClassifyMount in the classification table. The comment above CurrentVolumes in the header still says "ListedVolumes of /proc/self/mounts", and it probably deserves the new spelling as well. Whatever reads CurrentVolumes outside this module, probably the record path tree, still needs a look and an update. The compiler will flag any call site I miss, so a missed rename cannot slip through silently.

Edge cases are few, because no logic moves. The one risk is a rename that collides with an existing lower-case name. parse, unescape and the helper names sit either in a class scope or in an anonymous namespace, so a clash seems unlikely, but the build will confirm it. The member-field names such as mountPoint and type, and the kMaxLine constant, keep their current spelling.

For tests, the existing suite already pins the behaviour down, so I don't write new expectations. I only update the calls to use the new names. The assertions stay exactly as they are: the sorted list with network shares marked, chunking that gives the same entries at every split, tab handling and the skipped two-field and overlong lines, the octal-only unescaping cases, classification by type and place, and a later mount on the same point hiding the earlier one. If they all pass unchanged, the rename has preserved behaviour.